The encoding helpers only validate UTF-8, convert whole strings to and from CP1251, and test two names for case-insensitive equality. Callers cannot walk a UTF-8 string character by character, build one from code points, fold a single character's case, or sort names case-insensitively. CP1251's unassigned byte 0x98 should survive a round trip. The header should also say exactly what counts as valid UTF-8 and how bad input is converted.

Today the header declares IsValidUtf8, Cp1251ToUtf8, Utf8ToCp1251, ToUtf8 and SameTextCi. The only documented behaviour of Utf8ToCp1251 is that characters CP1251 cannot hold become '?'. SameTextCi must already decode and fold case internally, so the missing pieces probably exist as private code in the source file. I want to expose them rather than have callers write their own decoders. DecodeUtf8 takes a position pointer. On an invalid sequence it returns false and advances exactly one byte, so a loop always makes progress and never stalls. AppendUtf8 is its inverse. FoldCase covers ASCII, Latin-1 and Cyrillic, including Ё, Ґ and Ў, and returns anything else unchanged. CompareTextCi returns negative, zero or positive, ordering by code point after that same folding. I am stating plainly that this is not a collation, so "Ё" sorts after "я". A real locale collation would need more than plain C++, and the SameTextCi comment already puts "without Qt" as a goal. I add the <cstddef> include for std::size_t.

I also pin the contracts in comments. Validation is strict: no overlong forms, no surrogates, nothing above U+10FFFF. CP1251 byte 0x98 maps to U+0098, as the Windows conversion does, so Cp1251ToUtf8 followed by Utf8ToCp1251 gives back the same bytes. Each byte of an invalid UTF-8 sequence becomes its own '?'. The implementation has to follow all of this. Tests should cover:
- a round trip of all 256 CP1251 bytes;
- rejection of overlong, surrogate and out-of-range sequences;
- the one-byte advance after bad input;
- CompareTextCi signs, including the Ё/я case and its agreement with SameTextCi.